The tagging run's controller depends on one catch-all session state object. From it, the controller reads the login token, the shop name and the chosen tag, keeps its failure counter there, and parks its worker thread there. Because of this, anyone who builds a controller, such as the benchmark or the main window, has to assemble that whole object. Anyone who wants to wait for a run to finish has to reach in and join a thread they do not own. The controller should depend only on the shop's login and tag data and on the run counters. It should also let callers wait for its worker to finish.

Right now RunController holds a SessionState&. It reads session_token in press() to refuse starting without a login. It captures shop_name when start() launches the worker, and it reads selected_tag_id per row to build the StoreKey. It checks and resets request_failures after the loop. It also stores the worker std::thread in state_.worker_thread. start() moves the previous thread out of it and the new worker joins that one first. shutdown() joins it directly, and so does the benchmark after press(), through state.worker_thread.join().

Splitting SessionState means the controller should take a const shop::ShopState& for the token, shop name and tag, plus a RunCounters& for request_failures, which it writes. The thread has no business living in shared state at all. Only the controller creates it, so it becomes a member, worker_, and start() chains the previous worker the same way as before. Since outside code currently joins that thread, I add wait_for_worker(): it joins if the thread is joinable and returns whether there was anything to wait for. shutdown() then reduces to clearing window_open_, stopping and calling it. The other option was a getter that hands out the std::thread, but that would keep outsiders owning the join, which is the thing I want gone. The include of core/session_state.h gives way to shop/shop_state.h, run/run_counters.h and <thread>.

Edge cases to handle: calling wait_for_worker() twice, or before any press, must just return false. Calling it on the UI thread while a run is still going blocks until the run ends by itself or is stopped, and the comment says so. shutdown() still stops first, so closing the window does not hang on a live run.

Callers change with it. marketplace_requests now takes the token and the counters. The example in the header comment, the benchmark and MainWindow's constructor and members need updating. A test should show that a run started with press() finishes under wait_for_worker(), which returns true and then false. It should also show that the tag read from ShopState at row time lands in the store key, and that request_failures is reset on the RunCounters the controller was given.